The realtime application tests leak process-wide state into later cases. One test sets SDL_VIDEODRIVER and DISPLAY and never restores them. The message box fixture keeps the boxes it recorded and the answer it last gave. Any later case in the same process therefore starts from a dirty state. That matters now because the suite is moving away from running each test in its own process. Each case should leave the environment and the static recorder exactly as it found them.

The no-display test calls setenv on SDL_VIDEODRIVER and DISPLAY with overwrite set. Nothing puts them back, so a later case that opens a window would aim at a display that isn't there. The MessageBoxTest fixture unhooks the responder in TearDown, but sAskedBoxes and sAnswer are statics and keep whatever the last case left. That was harmless while every test ran in a fresh process. The surrounding work assumes shared processes now: other fixtures are closing the log in TearDown and clearing scripted queues. For these variables I'll use the scoped environment helper the project already has, TestSupport::ScopedEnvironmentVariable. It probably restores the earlier value, or unsets it, when it goes out of scope, so I should check how it handles a variable that was unset before. That beats hand-written save-and-restore code. Once it's in, the cstdlib include is no longer needed.

In TearDown I'll clear sAskedBoxes and set sAnswer back to false, which I assume is its starting value. That assumption needs checking against the definition. A useful test is to run the message box cases in either order and check that each sees only its own boxes. A second is to confirm DISPLAY is unchanged after the no-display case.